The dialog that traces where a file on a device came from puts text it did not write straight into its window. The device path goes into the title and the status messages, and each matching send record's host name and local path go into the list. The path comes from the device, and the journal can be written by any PC in the plant. Escape sequences, bidirectional overrides or other control characters in these strings can garble or disguise what the user reads. They should appear as visible, literal text, the way the property and send-to dialogs now show what devices report.

Today CDlgOrigin passes m_devicePath unchanged into the window title. showAnswer passes it unchanged into three of its status messages: the read failure, the no-match case and the match case. For every JournalRecord in answer.uploads, it writes record.hostId and record.localPath straight into columns 1 and 3 of treeUploads. None of these strings are ours. The path names a file on the device. The journal records can come from any PC of the plant. So an ESC sequence, a U+202E override or a BEL goes into a Qt label or tree cell as it is. That can reorder or hide the surrounding text, or make one file look like another.

The other dialogs already send device-supplied fields through TerminalText::shown: the device list, the property fields and the version line. I want the origin dialog to follow the same rule rather than strip characters here or write its own escaping. That keeps the rendering consistent. An override shows as \u202e and an escape as \x1b in every window, and the user can see that the value holds something odd instead of having it silently removed. In showAnswer I compute the shown path once at the top and use it in all three messages, so no branch can miss it. The time column and actionTitle come from our own formatting and lookup, so they stay as they are. I also add a short comment at the hostId cell saying why journal text gets this treatment.

One subtlety is that the conversion is for display only. m_devicePath itself must stay raw, because it is what DeviceCopyOrigin uses to look up the file. Escaping it before the request would ask for the wrong file. The same goes for the journal records: only the cell text changes.

A test should mirror the "control characters" row of the property test. It should give the dialog a device path and a journal record whose hostId and localPath contain an ESC sequence and a U+202E. It should then check that the title, the status label and the tree cells show the escaped forms, and that a plain path still shows unchanged.